The data-driven test tables in our Qt test suites are hard to read. The formatter splits `QTest::newRow` rows at arbitrary `<<` operators, so one row's values spread over two lines and columns no longer line up with their headers. Each row of a `_data()` table should sit on a single line that matches the `addColumn` order and stays that way through later formatting runs.

Right now `shouldApplyTheChosenEntryToTheSelectedTask_data` declares five columns: task, entry, byClick, categories and colour. clang-format breaks each `newRow` after the first string operand, probably because it treats a string literal followed by `<<` as a place to break. So "Errand" ends up alone on the first line and the rest of the row is pushed to a deep indent on the next. Readers can't scan the table to compare cases such as "Today by Ok" against "Today by click". The same thing happens in the other `_data()` functions across the test files. In one of them it even splits adjacent string literals inside a `QByteArray` argument.

I could change the formatter's global settings, but that would reflow every stream expression in the project. I could also rewrite the rows to avoid the trigger, but that would distort the tests. Instead I'll wrap each `_data()` body, including the `addColumn` declarations, in `// clang-format off` and `// clang-format on`, then join every row onto one line. That keeps the fix local and self-documenting, and it has to be applied the same way to every affected table. The row values stay exactly as they are: same tasks, entries, flags, categories and colours such as kColourDarkRed, kColourGrey and kColourBlack. The rows are only joined, so existing test behaviour should be unchanged. What needs checking is that a later formatting run leaves these blocks alone.